The translator currently produces very thin target text. A word comes out as its fixed target, its translation's literal text, or the bare lemmas of its forms. Nothing is inflected to agree with its group or subject, and the text is not spaced where words are dropped or glued. Polish output gets neither "we"/"ze" before hard clusters nor commas before subordinate clauses. The multi-translation modes, the analysis listing and the mode-16 ambiguity notes are also missing. The target text needs to be assembled properly, and it has to honour the "ImperativProsze" and "FrTyWyZWielkiej" settings, so the output reads as real sentences.

Today `TCustomWypSlowa::Generate` returns `FixedTarget` when it is set. Otherwise it returns the translation's `Text`, and failing that it trims and joins the lemma half of each form. `RenderWord` wraps that and appends a parenthesis word in brackets, with a `visited` vector so a chain of parenthesis words ends. `TCustomWypowiedzenie::Transfer` and `Finish` only recurse into nested utterances. So nothing the analysers learn (group kinds, subject, markers) ever reaches the output. That gap is the cause of every symptom in the task: there is no assembly stage at all, only lemma lookup.

I am splitting the work by concern across several source files: rendering, generation, features, spacing, listing and ordinals. In the header, `Generate` keeps its signature but becomes the per-language generator. It also records what it used in new `Used*` fields on `TDaneSlowa`, all defaulting to −1, so the follow-up window can show the case, number, gender, person, tense and form code. Rendering moves into public `Render`, `RenderTranslation`, `WordWithSurroundings` and `AllRenderings`/`AllRenderingsLabelled`.

`VariantText` currently assembles Przed + PreText + word + Po by hand. It should call `WordWithSurroundings` instead, so the variant texts and the real output cannot drift apart. The private helper becomes `RenderVisiting` with an `allTranslations` flag and keeps the visited guard. `Render` must never fail: an index out of range renders the source text rather than throwing, because the choice windows call it with whatever index they hold.

The generator needs group walks: the group of a word, the next or previous group of a type, and clause bounds. Those live on `TCustomWypowiedzenie`, but generation runs inside the word list, and the variant code works on word lists too. Rather than reaching back through `owner_`, I am moving the implementations into `TCustomWypSlowa` as `GroupOfWord`, `FindGroup` and `ClauseBounds`. The utterance versions become one-line delegations, so the analysers keep their calls. In `FindGroup` I lose the utterance's `GroupFirst`/`GroupLast`. Instead I start from the word's own group bounds, or from the word itself when it has no group, which should be the same starting point. The marker numbers the generator reads go into a `TZnacznikSkladania` enum. The group roles 16–38 go into `TRolaGrupy`, with each pair naming the previous or next group of the kind, so the code avoids magic numbers.

`Transfer` gets a defined base order. It renders every word into TargetText and runs `FixSpacing`. Then, unless the run's `Stop` flag is set, it does the Polish preposition vowels and subordinate commas, and then handles the nested utterances. I am exposing those steps (`RenderWords`, `PrepositionVowels`, `SubordinateCommas`) so a language transfer can reorder them. `Finish` finishes the nested utterances, then writes the listing: the French-source format, or the Polish-source one for a Polish source. `SynkNotes` covers mode 16 before analysis. The two settings travel in a new `TOpcjeSkladania` carried in `TKontekstWypowiedzi`, which is copied into nested lists, so bracketed text sees the same options.

Tests should pin down several things:
- `Render` with an out-of-range index returns the source text.
- A cycle of parenthesis words terminates.
- `FindGroup` gives the same results from the word-list and utterance entry points, including with `inClause` at clause starts.
- "w" followed by a word needing "we" across a word boundary.
- A comma placed before a Polish subordinator, but not where the opener carries marker 166.
- A set stop request skips the vowel and comma passes.
- `VariantText` still matches the per-word surroundings.